The Qt front end has no way to let the user pick a colour. The background, transparent and fill colour tools have nothing to open. A standard colour picker is wanted that starts at the current colour, shows a title, and returns nothing when the user cancels.

TQtModal already wraps the Qt dialogs for opening and saving files and for desktop launch behind an interface, and a test double stubs each of those. Colour choice is missing from that set, so I add it to the interface and implement it with QColorDialog::getColor, parented to Parent_ and titled through Q(title). Using the static helper is simpler than building a dialog by hand like the file dialogs do, because there are no options to pass through Run. TColor packs red in the low byte, green next and blue after that, so I unpack it by masking and shifting. I pack the result again with RGB on the chosen channels.

If the user cancels, getColor returns an invalid QColor, and that has to become std::nullopt, not black. The test stub also needs the override, returning nullopt. A test should check that a round trip keeps the channel order, so that red does not end up as blue. It should also check that cancelling changes nothing.